The controllers that run after the text interface closes can only act for real. There is no way to see which commands an install, delete or migration would run without actually downloading, deleting and rewriting the settings. We want a dry run that prints exactly the commands the action would run, in order, and does nothing else. That means no commands run, nothing is downloaded, no settings are saved, and the migration does not pause for a key at the end. Failures should still be visible, on standard error. The printed commands must match what a real run would execute, so the preview can be trusted.

Today Controller::run takes one shell command line, built by quoting each path with Shell::Word, and passes it to std::system after flushing stdout. It refuses the command if one of the paths begins with "-". print writes to stdout and logs. download builds a wget line and first deletes an earlier copy. Nothing can stop a command from running or a file from being written, and the printed progress lines would mix with any preview of the commands.

The command is only a string, so a dry run would have to either print the string or re-parse it. I would rather make a command a vector of words, the program and its arguments, and pass it to a runner chosen in the constructor. A DryRunner prints the line, and a SpawnRunner runs the words directly with no shell. This removes the quoting from the callers, such as DeleteController and download, and the printed line comes from Shell::Line over the same words the real run uses. run keeps returning a wait status in the form system() reports it, so an exit status of 1 is still 256. That keeps report and the EXIT_STATUS_1 check in the delete code working. run will also log each command line it runs, which gives the tests something to compare against.

In a dry run, stdout should carry only the command lines. So print writes nothing there and only logs, and a red failure line goes to stderr. download must skip removeEarlierDownload. saveSettings only says that it would save, and MigrateController's save only logs instead of calling Settings::Save. The PRESS_TO_CONTINUE wait is skipped in a dry run, and ControllerArguments gains a keyWait switch so tests can turn it off. The DeleteController that the migration creates has to inherit the dry-run setting, or a previewed migration with delete would really delete. Refused commands still return REFUSED before anything is logged as run, in both modes.

Tests should run each action as a dry run and then for real on the same settings. They should check that the dry run printed exactly the commands the real run logged as run, in the same order, and that nothing was run, downloaded or written during the dry run.